Checking a rule text today only works through a call that answers 1 or 0, writes to standard error and posts syntax events. It relies on a single process-wide line number and a lock, so only one check can run at a time and a second thread has to wait. Callers such as an editor or a batch validator want the problems as data: each line and message, whether the text was accepted, how many lines were seen, and which line had too many words. They also want checks with no side effects that can run on several threads at once. The existing checkIPFWText behaviour must stay as it is.

Right now checkIPFWText takes a CheckScope that locks ipfwCheckLock(), a recursive mutex, and saves the global lineno so that a nested check on the same thread can hand it back. It then walks the text, setting lineno for each line, and every rejected line is reported through report_error, which writes to standard error and posts an event. The shared lineno is why checks serialize, and why tests have to hold the lock just to read the final line count. Nothing about a check is returned except 1 or 0, or the thrown IPFWTooManyArguments.

I want the line walk to become a pure function that returns a result holding the accepted flag, a list of diagnostics (line and message), the number of lines seen, and an optional line where 32 or more words stopped the check. parseIPFWRule already takes an error callback, so I can collect messages there with the line I keep locally, and there is no global left to guard. I would rather do that than make the lock finer or the state thread_local inside the checker, because this way the caller decides what to do with each diagnostic. checkIPFWText becomes: examine, post the diagnostics in order, throw if the word limit was hit, else answer the flag. That keeps the events in order and still posts the lines before the one with too many words. lineno becomes thread_local and serves only the single-rule entry points. ipfwCheckLock goes away, so every place that still uses it needs a look.

There are edge cases to cover. Line numbering is capped at INT_MAX. An empty text counts one line, and "a\nb\n" counts three. An over-long line is recorded with the "line too long" message and the walk moves on. A line starting with '#' is skipped. Tests should check that examining writes nothing to standard error and posts no events, that its diagnostics match the events checkIPFWText posts, and that in the word-limit case the stop line, the line count and the earlier diagnostics are all reported.